The liquid-flow calculations and the valve-opening search need density, Kv/Cv and viscosity only as plain numbers. Today each conversion builds a result Variant that the caller immediately reads back with asNumber(), and the valve-opening search does this for Kv/Cv on every trial opening. That is wasted work on a hot path. I want number-returning entry points for these three conversions, declared alongside the existing ones. Each must give exactly what asNumber() on the matching Variant result gives today, including 0 for an empty result, so that no calculated flow or opening changes.

Right now umrechnenDichte, umrechnenKvCv, umrechnenMasse and umrechnenGeschwindigkeit all go through linear2. It parses the input with zahl, checks both unit indices with imBereich, returns the input Variant unchanged when the units match, and otherwise wraps hin(x) or zurueck(x) in ungerundet. umrechnenViskositaet follows the same pattern and also divides or multiplies by a density from dichteKgM3. dichteKgM3 itself calls umrechnenDichte and then runs zahl on that Variant again. Callers such as liquidConditions and the Qy trial in calcVentiloeffnung then call asNumber() on the result. So every numeric use allocates a Variant and converts it back.

The cause is that the conversion and the packaging are fused. I'll split them. linear2 and a new viscosity helper will return a small plain result that records one of three outcomes: no result, the value as given, or a new number. From that result, one function builds the Variant exactly as before: empty, Wert itself, or ungerundet(wert). A second function gives the number that Variant would read as: 0 for empty, the parsed x for the as-given case, and the new number when it is finite, otherwise 0. That last rule follows what I expect ungerundet and asNumber to do with a non-finite value, but it is the detail that most needs checking against Variant. The as-given case also assumes that the x zahl parsed from Wert is what Wert.asNumber() returns, and that is worth confirming too.

A second Variant-free copy of each conversion would be simpler to write, but the formulas would then live in two places and could drift apart. Sharing one computation keeps them identical by construction. linear2 takes plain function pointers, and the density and Kv/Cv conversions now need the same hin and zurueck in two places, so I'll turn those lambdas into small named functions. Mass and speed have only the Variant path, so their lambdas can stay, wrapped in the Variant builder. The viscosity body moves into a helper in an anonymous namespace, and both umrechnenViskositaet and the numeric version call it. dichteKgM3 becomes a direct call to the numeric density conversion, which also removes its own zahl round-trip.

Edge cases I need to keep: a non-numeric value or an out-of-range unit index gives an empty Variant and 0. When the units match, the Variant path must still return Wert itself, not a rebuilt number, so a value entered a certain way keeps its form. A viscosity conversion with an unusable density (dichteKgM3 returning 0) gives no result and therefore 0. A NaN or infinite product falls to 0 on the numeric side.

Outside this file, the header needs declarations for the three numeric functions. liquidConditions should read rho and nu through them, and the Qy lambda in calcVentiloeffnung should use the Kv/Cv one. The flow code is being tuned at the same time, so these substitutions must not change any result there.

The tests should pin down the equivalence directly. In the linear-unit cases for density and Kv/Cv, and in the viscosity cases, I'll assert that the numeric function equals erwartet.asNumber() exactly, with ==, not a tolerance. That should hold across the empty, same-unit and converted rows, so any difference between the two paths shows up.